Each spectrum pane (CSpecView, CZarmassPlotView, CDenovoSpecView, CPepmatchSpecView) has its own copy of how the main window's File > Print and zoom commands are routed and how printing works. The copies can drift apart. File > Print should act the same as the pane's own Print, with one shared behaviour for every pane.

Today each pane declares HasViewCommand, IsViewCommandEnabled, OnViewCommand and PrintPages out of line. In CDenovoSpecView these check for ID_FILE_PRINT or the ID_PLOT_ZOOM_IN_Y..ID_PLOT_RESET_SCALING range. They gate print on DataValid(), call PrintWithDialog or RunZoomCommand, and lay out the page through PrintablePage. The other panes probably repeat the same pattern. Their OnCommand and IsCommandEnabled are plain non-virtual members, so shared code in CPlotPane cannot reach them.

I'll make IsCommandEnabled and OnCommand virtual in CPlotPane, with a base that handles only zoom commands. I'll add helpers there that map ID_FILE_PRINT to ID_PLOT_SPEC_PRINT and hand it to the pane's own handlers. That way the enabled state and behaviour of File > Print match the pane's menu Print, and I don't need a second switch per pane. In CSpecView the view-command overrides then become one-line inline calls to IsPaneViewCommand, IsPaneViewCommandEnabled, RunPaneViewCommand and PrintOnPrinter. Its existing OnCommand and IsCommandEnabled gain override, so its .cpp probably drops the old definitions. A pane whose IsCommandEnabled does not list ID_PLOT_SPEC_PRINT gets File > Print disabled, so each pane needs checking. Tests should show that File > Print is disabled without valid data, that zoom ids outside the range are refused, and that print goes through the pane's Print.